When the installation search lists a folder and readdir fails part-way, for example with EIO on a failing disk or on a network or FUSE file system, the search treats the short listing as complete. A folder of the installation left in the unread part, and bind-mounted somewhere the user owns, can then pass as the user's. A Save there is wrongly allowed. The search should report that it could not read everything, along with the system's reason. SaveTarget can then call the target Unusable and fail the write with that reason, instead of guessing.

Today Search::s_folder loops on readdir and stops at the first null entry. That treats the end of the listing and an error the same way. A failed fdopendir also just returns, and a failed fstatat on an entry silently skips it. In every one of these cases the caller learns nothing: an incomplete listing looks complete, so a sought folder or file in the unread part goes unfound. Since readdir returns null both at the end and on error, the only way to tell them apart is to clear errno before each call and look at it after a null.

I'll record the reason in InstallFound, which gets a new `error` field, and keep the first reason through a small s_unread helper that ignores 0. I'll keep reading the rest rather than aborting. Whatever else is found still counts, and a sought folder found elsewhere makes the gap irrelevant. An fstatat failing with ENOENT means the name vanished after it was listed, so nothing was lost and that case should not be reported. Any other errno should be. A failed fdopendir is reported too. I'm keeping the header's existing promise that a folder which cannot be opened at all counts as itself, and adding the part-way failure to the comment.

SaveTarget then needs a look. It should turn a nonzero error into the Unusable verdict and return it from f_write. The test should use a FUSE listing that yields one name and then EIO, with the missed folder bind-mounted in a user folder. It should expect Unusable and a write failing with EIO, while a plain installation path is still judged Installation.